Today a ledger record is written or marked deleted by its record number. If another process purges the table between the moment the record was listed and the moment it is changed, that number may now belong to a different record, and the change lands on the wrong one. The table layer needs a way to write to the current record, or mark it deleted, only when that record still carries the record id the caller expects. Otherwise it should fail cleanly with "record missing" and change nothing, so callers can look the record up again.

Right now TableFile::write reads the current record into rec under the record lock, puts the new values over it and writes it back. The bytes 0..3, which hold the record id, are deliberately left alone. markDeleted reads those four bytes and, when the id is positive, stores its negation. Neither call checks which record it is working on. The ledger code finds the slot with goTo(number), and nothing stops a purge in another process from moving a different record into that slot between listing and changing. A check done by the caller before the write would not close that window. The comparison has to happen after the slot has been read under the lock, at the point where write and markDeleted already have the id in hand.

So I am adding overloads of write and markDeleted that take an expected id. Both the old and new forms forward to private helpers, writeCurrent and markCurrentDeleted, which take a nullable pointer. That keeps one body per operation, and the existing calls behave as before. A mismatch fails with kRecordMissing plus the record number (slot + 1), before putValues or any write happens. A record that has already been marked deleted has a negative id, so it also fails to match the positive expected id. Callers therefore see "missing" rather than silently changing a dead record.

The header needs the declarations, and the ledger code needs to use the new overloads and retry by searching for the id when it sees kRecordMissing. Tests should cover several cases. A matching id must write and mark as before. A different id must return kRecordMissing and leave the record's bytes unchanged. Calling markDeleted(id) on a record that is already deleted must fail without touching it.